When the CLI writes encrypted armour to standard output, it stages the file in a private temporary folder. The code that makes and cleans up that folder lives only inside the encrypt command's file, so other parts of the program cannot use it. The folder handling should move to the shared platform layer. The encrypt-to-stdout behaviour, including the MESSAGE.QEX name in the armour, must stay exactly as it is.

Today the CLI file defines its own ScratchFolder class. Its create() builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, appends "/sarvel-XXXXXX", and calls mkdtemp. The destructor unlinks MESSAGE.QEX and removes the folder, but only if creation succeeded. file() returns the folder path plus "/MESSAGE.QEX". That file name is used in two ways: as the real output path, and as the name the armour's "Save this file as" line carries. Mixing the general temp-folder logic with this encrypt-specific name is why the class cannot be reused. I am pulling the folder logic into platform/scratch_folder.h and keeping only the file-name step here, as a small scratchFile(scratch) helper built on scratch.path(). runEncrypt goes on calling create(), reporting "cannot create a temporary folder" when it fails, and now sets request.outputPath from the helper.

The shared class no longer knows the name MESSAGE.QEX, so its destructor cannot unlink that file by name. It probably needs to empty the folder generically before calling rmdir, and I still need to confirm that it does. It also has to keep the TMPDIR fallback, treat an empty TMPDIR the same way, and skip cleanup when create() failed. Tests should check that the folder is made under TMPDIR and under "/tmp" when TMPDIR is empty, that the folder is gone after the object is destroyed even with a file inside it, and that encrypt-to-stdout output still names MESSAGE.QEX.